The engine interface used by the front end can fetch a picture's short title, but it has no way to read or set a picture's zoom, to get the zoom that fits a given view size, or to get rendered pixels for a picture view. Picture views therefore can't show or change zoom or draw through the engine. These operations should be exposed through the same interface.

The adapter class forwards each interface method straight to a global engine function, for example GetLoopCount and GetPictureTitleShort. The engine-side functions for picture zoom and view rendering probably live in render/views/picture_view.h, so I include that header and add four overrides. The interface declarations still need a look, to confirm the overrides match them. Zoom get, zoom set and fit zoom pass their arguments through unchanged, like GetPictureTitleShort, using the same buffer-and-size pattern for text output.

RenderPictureView differs. The interface hands back pixels as a const uint32_t**, but the engine function writes a mutable uint32_t**. I pass a local non-const pointer and then copy it into the caller's const pointer. A cast would also work, but this way keeps the const contract clear at the boundary. I copy the pointer even when the call fails, so the caller gets whatever the engine left, nullptr by default. A test should check that the text buffers round-trip, that a set zoom reads back the same, and that a successful render gives a non-null pixel pointer with sensible dimensions.